With the V4L2 capture engine, recording while the preview runs has to survive repeated use. Today only a single recording during preview is covered. Nothing checks that a second recording starts and writes a correct file, or that the preview returns after each recording. Both recordings should produce an AVI with an MJPEG video stream and a PCM s16le audio stream, no error boxes should appear, and the live preview should resume with fresh frames after each stop.

The existing test for recording while previewing covers one recording. It checks the codecs with ffprobe and compares NotDropped() against the expected frame count. The branch that feeds the recorder is probably built when a capture starts and torn down when it stops. If that teardown leaves anything in the graph, a second StartCapture can fail or produce an empty or broken file, or the preview can stay frozen. A single-shot test would never show that. So I want a test that runs two recordings back to back on the same engine and checks the state between them.

To keep the loop readable I'll pull the record-until-done steps into a small helper. It starts a capture with a time limit, pumps the Qt event loop with processEvents until LimitReached() turns true or a 30 second deadline passes, then asserts that the limit was reached and that StopCapture succeeds. The deadline means a stalled pipeline fails the test instead of hanging it. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. That is acceptable, since the checks that follow will fail too.

For each of two file names, the test records one second, then checks four things. The error box list must be empty. Previewing() must be true. Frame(5) must return a non-null image, which proves frames actually flow again. Finally ffprobe must report exactly mjpeg followed by pcm_s16le. I leave out the frame-count check here, because the earlier test already covers it.